The Downloader has two fetch entry points: Get, which cannot be cancelled, and GetContext, which takes a stop token. Callers get an easy way to start downloads that nothing can abort. I want one Get that always takes a stop token, so every download can be cancelled.

Right now Get(p, w) only forwards to GetContext with a default-constructed std::stop_token, which is never stopped. GetContext is the real implementation: it takes the token, the path, the writer and an optional lastModified pointer. Having both names invites callers to pick the uncancellable one. Dropping the wrapper and renaming GetContext to Get leaves a single entry point whose first parameter is the token. A caller who really wants no cancellation has to write {} on purpose. GetString keeps its token-less overload, so small-document fetches do not change, but internally it now calls Get. I am not touching the documented behaviour: nothing is written on a non-200 answer, sink errors come back unchanged, and lastModified is reset at the start.

Every caller of either old name needs updating. That includes the fetcher adapter, whose Get and GetModified now forward to Get, and probably other call sites too. The tests switch to Get({}, ...) or Get(token, ...). The cancellation tests should still show that a token stopped mid-transfer aborts in time, and that an already-stopped token reports IsCanceled.